When the desktop window runs a tagging session against a ledger that needs a value the window has no field for, such as the password of an Actual Budget server, the run cannot get it. The window has no console, so the run just reports the value as missing and stops. The person should instead be asked in a small box, with secrets typed unseen. If they cancel, the run should see that as no answer. Amazon and Mint sign-in values should still come only from the main window's form. Typed answers must never end up in the log.

Today `SessionRunServices::session_hooks` fills the session with only the one-time-code callback, progress, the critical-message sink and the credentials advice. It never sets `session.ask`, so whatever the session does by default with a general question is what a ledger's password prompt gets in the window. The class comment says as much: nothing is asked for, and the run reports what is missing. On the worker side there is only one way for the worker thread to wait on the person. That is `ask_for_mfa_code`, which emits `on_mint_mfa` and blocks on `mfa_condition_` until `pending_code_` holds a value or `release()` is called.

I need a second kind of question: a prompt plus a secret flag, with an answer that can be absent when the person cancels. I don't want a parallel mutex and condition pair. Instead I'll generalise the existing one into an answer channel, renaming it to `answer_mutex_`, `answer_condition_` and `pending_answer_`. One subtlety follows from this. A cancelled question answers with `std::nullopt`, so "has the person replied" can no longer be read from `pending_answer_.has_value()`. I'm adding a separate `answered_` flag, which the wait checks along with `released_` and which is cleared after each answer is taken. The shared waiting logic goes into `wait_for_answer`, which takes the emit as a callable. `ask_for_mfa_code` keeps its behaviour by applying `value_or("")`, and `mfa_code` simply forwards to the new `answer`. Only one question can be outstanding at a time, because the worker thread is blocked while it waits, so sharing one slot between the code and other questions is fine.

Release behaviour has to carry over. If `released_` is already set, the question is not emitted at all and the wait returns at once with nothing. That gives an empty code for MFA and no answer for other questions, so no wait outlives its dialog. The answer itself must never reach the log. I'm logging only "Asking for Mint MFA", "Got code", "Waking thread", "Blocking" and "got code!", never the value.

In `session_hooks` I'll pass `hooks.ask` through when it is set. I'll also set `sign_in_from_form`, so the session's Amazon and Mint sign-in questions keep returning nothing, which leaves the form as their only source and keeps the credentials advice accurate. The class comment needs rewording to match. Elsewhere, `RunHooks` gains an `ask` member, and `do_create_updates` has to wire it to `ask_person`. The worker needs an `on_question` signal and a public `answer` slot. The dialog needs to connect `on_question` and answer through a replaceable input box, using password echo for secrets and returning none on cancel. That box should be swappable so tests can answer it.

A test should script a run that asks twice, first a secret password and then a plain value. The first question is answered and the second is cancelled. The test checks that the dialog saw each prompt with the right secret flag, that the run received the typed value and then none, and that the typed password never appears in the main window log.